This test file pulls in headers and a using-declaration that it no longer uses: the EEPROM field table, app profile, shared state, several Qt widget headers, QTest, and orbisk::shared. The dead dependencies slow builds and mislead readers about what the tests touch, so they should be dropped.

The test file covers dialogs positioned over the windows they caption, focused on their first control with Tab kept inside, and leaving the active window and its menus in place. Its include list still carries eeprom_field_table.h, app_profile.h, shared_state.h, and the Qt headers QApplication, QMenu, QMdiSubWindow, QMenuBar and QTest, plus a using orbisk::shared. I believe the test bodies no longer reference these directly; probably the helpers they used moved into the support headers, such as window_fit.h, or the tests that needed them were rewritten. I need to check each symbol before deleting it.

I am not reorganising the remaining includes, only trimming, so the change stays small. The risk is a symbol that came in only transitively, for example QApplication or QTest pulled through another header. If the file still compiles and links without them, and the test suite runs unchanged, the cleanup is correct. No behaviour changes, so no new test is needed.